When a TIFF file is cut short, some compressions do not cause the read to fail. An old-style JPEG TIFF whose single strip runs past the end of the file loads "successfully", and the missing part comes out grey. The caller has no way to tell that the image is damaged. Every truncated TIFF should be refused with a clear "file truncated" error, whatever the compression, so the bitmap is left untouched. This would match how the other formats already handle being cut short.

TIFFReadStream already checks the header-level sizes through IECheckImageSize against fileBytes. After that it relies on each decoder to notice missing data. Most decoders do, but the old-style JPEG path (compression 6) fills whatever it cannot read with grey and reports nothing. So a truncated file of that kind decodes into a partly grey image without any error. Teaching every codec to complain would mean touching code I don't own. It is simpler to check up front, before any decoding, whether every strip or tile fits inside the file.

So right after the size check I loop over all striles: TIFFNumberOfTiles when the file is tiled, TIFFNumberOfStrips otherwise. For each one I take TIFFGetStrileOffset and TIFFGetStrileByteCount, and throw EIEImageError if offset plus count exceeds fileBytes. The message names strip or tile, the index, the end byte and the file size. Both values are 64-bit unsigned, and a malicious directory can hold anything. I clamp each to INT64_MAX/2 before converting, so the sum cannot overflow. I skip a byte count of zero, since a missing count is probably better left to the decoder than refused here. The check needs std::uint32_t, so I include <cstdint>, and I move the byte_order include into sorted order.

The test should build a minimal old-style JPEG TIFF by hand: a directory, then one JFIF stream that serves as both the strip and the JPEGInterchangeFormat. Read whole, it should match the plain JPEG decode within a small tolerance. Cut at half and at nine tenths, it must be refused and leave the bitmap unchanged.